When storing a register entry fails, for example because the data file is open read-only, the add or edit dialog has already closed and whatever the user typed is gone. The dialog should stay open with the typed values, and the user should be told why the entry was not stored.

Today the editor behind RegisterList runs the dialog and returns an optional Entry. Only after the dialog has closed do Add and Edit call insert or update, and the result is passed to Succeeded. So a failed store happens too late to keep the dialog open. I want the storing to happen inside "Potrdi". The editor will take a save callback, and the dialog will close only when that callback reports success. The editor then returns true when something was stored. Edit's callback sets the id from the current row before updating. Both Add and Edit still reload afterwards.

This test fixture's fake editor has to follow the new signature. It records the caption and initial entry as before, takes the queued answer, and reports true only if there is an answer and save succeeded. That way the existing tests exercise the real insert and update paths. A separate test should open the database read-only, press "Potrdi", and check several things: the dialog is still visible, the typed fields are kept, one error message names the file, the log mentions readonly, and nothing was stored.